In the settings pane, a text longer than a value can hold when read back is saved anyway. The file keeps the whole text, but it comes back shortened on the next load, and the next save then writes the shortened text into the file. That is silent data loss. Saving should instead be refused with a warning that names the box and the limit, and nothing should be written. The longest text that still reads back whole must keep working. Also, when the file has gone missing, the error should say so clearly, naming the path, not just "Unable to write to".

Today the settings pane's save takes whatever is in the Window caption, Confirm message, Required file name and Required error msg boxes and writes it out. The only check on these boxes is the one that refuses characters outside the code page. A value is read back up to 2,047 characters, so a longer text is written whole but returns cut. The loss then reaches the file at the next save, long after the user typed it. I want the save to refuse such a text up front, with a warning such as: the text in "Required error msg:" would be stored as 3000 characters, more than the 2,047 characters of a value that are read back. Nothing was changed.

The wording is "would be stored as", not "is", and that matters. The limit applies to the stored form, and that form can differ from what is typed, for example when line breaks are written as markers. So the count has to come from the text after conversion to its stored form, not from the QString length. Building the sentence in one shared place lets the 2DA label prompt and the GFF value editor give the same warning, and lets the tests compute the expected text from the caption and the value instead of copying it. The bound is exact: 2,048 characters is refused and 2,047 is stored.

The test should first give a 3,000-character text with the full sentence spelled out, and check that changes.ini is byte-for-byte unchanged. It should then try 2,048 characters in each of the four boxes in turn, clearing the others so that only one box is at fault each time. Last, it should store exactly 2,047 characters, press Reset, and check that the box reads back the same text. Confirm message gets "N/A" there, probably so that nothing else about the save is refused.

Separately, when the folder holding changes.ini is removed and the user saves, the error today is "Unable to write to" plus the path. I want the sentence that says the INI file is missing, naming the path, the same one the setup-list editor uses when namespaces.ini disappears. Selecting the Tlk pane and then the Settings pane should each report it again, because each pane reads the file when shown. The file should still count as open afterwards, and the existing failed-write test needs its expectations updated to match.